Two problems with how the Ghostscript library is found and used. First, if GS_DLL names an existing library file whose name differs from the expected one (for example libgs.so instead of libgs.so.10, or a self-built copy), the setting is treated as a folder and the expected file name is appended, so loading fails. A folder whose name happens to contain that file name is mistaken for the library itself. Second, libraries older than 9.50 do work, but page counting under -dSAFER takes a path they cannot handle. Both should just work.

GsDllPathFromSetting decides only from the text of the setting. Empty gives the bare file name. Text that contains GS_DLL_FILE_NAME is returned as is. Anything else gets a separator and the file name appended. So "/opt/gs/libgs.so" becomes "/opt/gs/libgs.so/libgs.so.10", and a directory such as ".../libgs.so.10-build/" is taken as the library. I want what exists on disk to decide first. An existing directory gets the file name appended. An existing path of any other kind is taken as the library. Only when nothing exists does the old text rule apply. Empty still gives the bare name. The header comment needs to say the function now looks at the disk. That relies on plat::isDirectory and plat::pathExists being available, which I should check.

In TGsBinding::Load, the entry points gsapi_run_string_with_length, gsapi_add_control_path and, on Windows, gsapi_set_arg_encoding are resolved through Resolve. Its bool is ignored, so functionally they already end up null when missing. But routing them through the same helper as the required symbols suggests a failure, and Resolve may well report one. A separate ResolveOptional that only assigns makes the intent plain: null is a normal state for an older library. CanRunStrings already tests for null, so its behaviour stays the same.

The real behaviour gap is in GsCountPages. It resolves gsapi_add_control_path by hand from binding.Library(). If that fails, it falls back to --permit-file-read, but that switch probably came into Ghostscript at the same time as the API, so a pre-9.50 library would likely reject the argument and the count would fail. Those older versions don't restrict reads under -dSAFER anyway, so the right thing is to pass neither. I'll add CanAddControlPath to the binding and use it, together with the binding's AddControlPath, instead of resolving again. That drops the duplicate lookup and keeps the fallback only for a library that has the call but refuses the path. I need to confirm AddControlPath takes a std::string and returns Ghostscript's code.

Tests should cover GsDllPathFromSetting with a temporary directory (file name appended), an existing file with an unrelated name (returned unchanged), a non-existent path containing the file name (unchanged), a non-existent path without it (appended), and empty. For page counting, the argument list should not contain --permit-file-read when the control-path call is absent, and should contain it when the call exists but returns nonzero.